An installed copy of the game can't find its data. Data lives under the install prefix's share directory, not beside the binary or in the working directory. Today the lookup silently falls back to ./data/ anyway. It should also check the installed location. When nothing is found, it should stop with a message listing every place it looked, rather than failing later in confusing ways.

FindDataDirectory first checks whether "data" in the working directory is a directory and returns "./data/" if so. Otherwise it tries the data folder beside the canonicalised executable. If both miss, it returns "./data/" anyway, so a missing directory is never reported. It also knows nothing about an installed layout like prefix/bin/game with data in prefix/share/game/data. I'll take the installed data location as a path relative to the executable's folder, passed in by the caller rather than hard-coded. I'll try the working directory, then beside the executable, then the installed path after lexically_normal so "../" collapses cleanly.

The result becomes an optional plus an error string that names every candidate tried. That means main has to resolve the data directory early and exit with the runtime error status before opening the window. A canonicalisation error shouldn't abort the search. The test should build the prefix layout, check the exact "looked in" message when nothing exists, and then check that precedence goes working directory, then beside the game, then installed as each directory is created.